The main window and catalogue panel reach straight into the settings store. They write individual fields of settings::ControlValues through the session's settings object and include the settings table header. The GUI should go through the session only, so the layer between them stays clean and the settings storage can change without touching GUI code.

Right now TForm_main calls session_->Settings().Set(&settings::ControlValues::field, value) for each field: justMini, leftMini/topMini, both splitter positions, and the four window-geometry fields in WriteGeometry. StoreColumnWidths takes an app::AppSettings&. So the GUI knows the settings table's member layout and has to include settings_table.h. I want the GUI to ask the session for each meaningful update instead: set just-mini, set the compact corner, set a splitter, set the window geometry, set a column width. For the types still passed around, ControlValues and StartupSettings, I will spell them app:: through a using in the app namespace. The forward declarations then read that way, and the GUI headers stop naming the settings namespace in their signatures.

WriteGeometry needs care. It picks between the stored corner and size when the window is unmoved, the full-mode values in compact mode, and the outer rect otherwise. It has to keep the same width and height pairing when both calls go through SetWindowGeometry. The session needs these setters. I also need to check that app exposes StartupSettings. A test should pin down that each session setter writes the same ControlValues fields the direct Set calls used to write.